The binary conversion and the reciprocal in division switch methods at fixed sizes that tests cannot lower. Short operands never reach Horner's halving, binary transform products or Newton's reciprocal. Tests should be able to force those paths at small sizes, so every branch can be checked cheaply.

Today the runtime thresholds carry only the Karatsuba, transform and Newton division switch points. The binary conversion hard-codes kHornerGroups (32) and kTransformWords (64) as file-local constants. Reciprocal hard-codes kReciprocalBase (16). Tests that swap thresholds therefore cannot push short numbers through the halving conversion, the binary transform product or the Newton step. So I add horner and binaryTransform fields, measured at 32 and 64, to the Thresholds struct. Convert and Multiply will read them through CurrentThresholds(). I also extend the newton comment to say that the reciprocal's recursion ends in long division below that many limbs.

One edge case matters for Reciprocal. Newton's step uses h = t/2 + 2 and needs h < t, which holds only from t = 5. So the base case clamps the threshold to at least 5, and tiny test thresholds cannot recurse forever. Because the reciprocal now stops below newton, which is measured at 256, instead of at or below 16, the measured behaviour of the reciprocal changes too. Every aggregate initializer of Thresholds needs the two new fields, including the test presets. Tests should round-trip conversions under tiny thresholds across several bases and lengths. They should also check million-digit conversions and products at the measured ones.